The live controller and its mode panels reach the live room through a global lookup. They are tied to one process-wide room form, and they cannot be pointed at a given room. The quiz panel needs to know which room it draws in and clears, and the form that hosts it should be the one to tell it. It also has to keep working when no room has been assigned.

Today CLiveControllerForm calls GetLiveRoomForm() at creation, on first activation and in ShowElfFromFile. That makes it depend on a global CLiveRoomForm and on the liveroom headers. The room-side type is now CLiveRoomStage, and the displays move under displays/. For this panel header, that means including displays/quiz_title_display.h and forward-declaring CLiveRoomStage rather than including the stage header. Only a pointer is stored, so the forward declaration keeps the panel from depending on the room's internals.

I want injection rather than another global getter. The controller gets the room from whoever owns it and passes it down. CQuizPanel gets a SetLiveRoom setter and an m_room member that defaults to nullptr, and the magic, nine-grid, course and product panels get the same pair, so the controller can fan the room out to all five in one place. The panel's drawing and clearing code probably still has to switch from the global lookup to m_room, and it must do nothing while m_room is null. The panel's own .cpp still needs a look for that. A test should pin down that a panel with no room set leaves the room untouched, and that once the controller's SetLiveRoom has run, the quiz panel holds that same room.